A text box with a KeyPress filter only keeps out unwanted characters on some input paths. Typed keys, pastes, drops and middle-click pastes are filtered, but text committed by an input method, or a key that produces several characters at once, goes straight into the box. Characters outside the first 65536 are also split into two halves before the filter sees them. Every way text can reach a filtered box should pass through the same KeyPress rule, whole characters included, and the program's Text should match what the box shows.

Today the filtering is spread over the widgets. LineEditWidget catches the Paste shortcut, rewires the context menu's paste action, rebuilds a QDropEvent around filtered mime data, and handles the middle-click selection paste itself. PlainEditWidget overrides insertFromMimeData. Each of these calls TextBox::filtered. A typed key goes through keyAscii and KeyPress. Any path that is not listed gets no filtering at all. That includes an input method's commit and a key whose text keyAscii turns into 0, which probably covers keys that produce more than one character. The multi-line textChanged handler only copies the text across. Patching in one more override for each path would leave the next unlisted path open again.

So I will funnel every change through TextBox::edited, which the line edit already reaches through textEdited and the plain edit will reach through textChanged. Each widget sets a flag, m_keyFiltered, while a key that already went through KeyPress is being applied, so that key is not filtered twice. The flag is cleared afterwards only if the widget still exists, because the handler may close the window. When edited sees a change without that flag, it compares the new text with m_text. For a multi-line box it first turns \r\n back into \n. It finds the common prefix and suffix, treats what lies between them as the inserted text, filters that, and writes the kept text back into the widget if anything was dropped. The write-back runs under a QSignalBlocker so it does not re-enter edited. For QLineEdit it selects the span and calls insert. For the plain edit it uses a QTextCursor on the document and then sets that cursor as the widget's cursor, which should leave the caret right after the kept text. With this in place, all the old paste, drop, context-menu and middle-click code and its includes can go. keyPressEvent no longer needs a special case for Paste.

Edge cases need care. Trimming the prefix or suffix must not cut a surrogate pair in half. I will step the start back if it lands after a high surrogate, and step the end back if the suffix starts on a low surrogate. When the inserted text repeats its neighbours, the prefix and suffix match is ambiguous. The span found may be shifted, and it may hold the same characters in another order, so filtering it can give a different result. The line edit's max length still applies because the write-back goes through insert. A change that only deletes text leaves an empty span and nothing to filter.

filtered itself changes. It decodes surrogate pairs so KeyPress sees one code for a character beyond the first 65536. It rebuilds characters with fromUcs4, and it drops any code the handler sets above 0x10FFFF. A \n that stays 13 is still kept as a newline, while other control codes are dropped as before. The KeyPress check moves out to the caller, and filtered becomes private. The header comment on KeyPress should now say that input-method text is included. edited takes the new keyFiltered argument.

Multi-line boxes used to compare against m_text only after converting to \r\n. That conversion now happens at the end of edited, after filtering, so Change fires only on a real difference, as it did before.

The test should cover the line edit through four paths: an input method commit, a Ctrl+V paste, a drag-enter plus drop, and a key event carrying several characters. It should use boxes with different filters and input containing an emoji and characters the filter rejects. For each case it should check both the widget's text and the control's Text, so that what is shown and what the program sees cannot drift apart.